Opening a project happens in several slightly different ways. The start-up file, an imported file, an archive entry and the bulk resave each load a project and then set up tabs, view fitting, caption, undo history and the modified flag on their own, and they do not agree. The dialogs for a new cell, cell order and preferences, and the mode buttons, each end their edit differently, and some redraw a view twice. The edit ending that shows without recording is also named as if it only meant "shown". I want one consistent way to open a project, and each command to end its edit once, with every view drawn a single time.

Right now this file holds two jobs. It has the cell-tab and caption helpers, undo stepping and cell commands, and it also holds the project-opening path: new_project, a file-local load_as_open_project that catches FileError and shows the message, open_start_project, import_project and import_project_asking. The archive commands have their own load_as_open_project, which lets FileError escape, sets AppState.file_name and rebuilds compact groups. They also have show_loaded_project, which rebuilds the tab names by hand, fits the plan, refreshes the panel, draws, sets the caption, clears UndoHistory, pushes a snapshot, clears modified and reports invalid outlines. So there are two functions with the same name and different duties. An import clears the history and the file name, while an archive open keeps the file name and starts the history with a snapshot. resave_all_projects reuses the archive loader as well.

I will take the opening commands out of here and out of the archive file and put them together in one opening unit. The main window and the tests will include it. The archive file then only answers which file an entry points to, through archive_project_file, and leaves opening it to that unit. That way the rules for caption, history and modified are written once. The real differences must survive the move: an import is a new project until it is saved, with its own history, while an archive or start-up open keeps its name. Invalid outlines still have to be reported for every open, and a failed read still has to show the error and change nothing.

What stays here gets a small anonymous cell_names helper, so the tab reset and the new-cell dialog build the name list the same way. The dialog commands become new_cell, order_cells and edit_preferences. Each one takes the dialog as a callback so the model does not depend on Qt, runs it, and then ends the edit itself. A new cell is shown and then recorded. A new cell order is not recorded and only the plan is redrawn. Preferences count as laid out. I prefer this over leaving finish_edit calls in the window code: the endings can be tested, and the window no longer decides how an edit ends.

EditKind::shown becomes EditKind::not_recorded, because its point is that no undo step is taken. step_undo uses it, and so do the existing finish_edit tests. Every other use in the project still needs a look. The outline button handler in the window calls end_edit_mode repeatedly, asks before it discards walls and redraws by hand. It moves to a model-side command with a matching selection-mode command, so each view is drawn once. The window stops including finish_edit.h, and the scroll area no longer takes focus.

The test should pin the event order for the mode buttons. Turning select-walls on gives modes, then panel, then plan, each once. Starting an outline after saying yes to the discard notes the mode changes and redraws the 3-D view without adding a step. The dialog commands should each produce their own ending. Opening from the archive, importing and opening at start-up should each leave the caption, history and modified state they are meant to.